Files that are too big to be XM modules are refused before they are read, with the line "too large for an XM module". That cutoff is a flat 1 GiB based on 32-bit position fields. It has nothing to do with what the player can actually load. The limit should follow the loader's own ceiling, the refusal should say what the limit is in MiB, and the behaviour should be covered by the CLI error tests.

Today ReadModuleFile passes kMaxModuleBytes (1 << 30) to platform::ReadWholeFile. When the result is EFBIG it returns a bare "too large for an XM module". That constant lives next to the reader and is justified only by 32-bit offsets. The loader already has kSongMemoryCeiling, and anything past what that ceiling allows can never load, so reading it is wasted work. I'm putting kLargestModuleBytes in the player header beside LoadRefusal: the ceiling divided by 5 and multiplied by 6, because a full packed cell takes six bytes for five, plus 16 MiB for headers. Keeping it there ties it to the loader, so it can't drift from the ceiling the way a separate constant in the reader could. The old constant goes, and the refusal now shows kLargestModuleBytes >> 20 as "over N MiB".

The error test should pin the exact line for both info and render. It should also check that a stdout and output file stay empty, which the fixture already enforces. The test file needs to be one byte past the limit, and I don't want to write that much data. I'll create it empty and grow it with truncate() to kLargestModuleBytes + 1, which needs unistd.h. The result is a sparse file the reader refuses on size alone.